The in-process server that answers requests from a register map handles only the classic read and write functions. Mask Write Register (0x16), Read/Write Multiple Registers (0x17), Report Server ID (0x11) and the device identification read over the encapsulated interface (0x2B/0x0E) are not supported. Masters that use these functions, or that probe the server's identity, cannot work with it. The server should answer all four correctly. The two register functions must act on the holding registers, and 0x17 must refuse the whole request if either of its ranges falls outside the map.

Right now serveBody checks the request with checkRequest, looks up the point table with pointsFor, and rejects anything outside that table's range using rangeInside. It then runs the function through a switch. pointsFor maps 3, 6 and 16 to the holding registers. A 0x16 or 0x17 request has no table, and there is no path for 0x11 or 0x2B at all. The request parser and the pdu constants now know these functions, so the server itself is the piece still missing.

Mask write and read/write both act on holding registers, so I route kMaskWrite and kReadWriteRegisters through the same holding entry in pointsFor. I do not give them their own table. The identity functions touch no registers. They branch off before any point lookup and build their answer with identityBody from processIdentity(). The gateway calls that same helper, so both sides encode identity the same way. If identityBody fails, its code falls into the existing exception path.

0x17 carries two ranges, and req covers only the write range. I also check readPart(req) against the holding range before anything is written. Otherwise a bad read address would leave the registers changed while the master gets an exception. The write happens first and the read second, so a read that overlaps the write returns the new values. For 0x16 the new value is (value & and) | (or & ~and). The answer echoes the address and both masks, eight bytes in total, which matches kMaskEchoLength elsewhere. The read answer is a byte count of 2 × readQuantity followed by the registers, high byte first.

Tests should cover several cases. A mask write should give the spec's example result and an exact echo. A 0x17 whose read range covers its written registers should return the new values. A 0x17 with a good write range and a bad read address should raise the illegal-address exception and leave the registers unchanged. 0x11 and 0x2B should answer without touching the map. The echo copy in the mask case assumes the request body holds at least eight bytes. requestBodyLength says it does, but the checking in checkRequest probably needs a look.